The test sources carry two copies of the same helper. Each one runs the Qt event loop until a condition holds or a timeout passes. One copy is the workloads file's `runUntil`. The other is the integration test's `waitUntil`. They are identical apart from the name, so a fix or a change to one can drift from the other. I want one shared helper that both places use, with the same behaviour as today: a 1 ms check interval and a true/false result. The workloads also need to keep waiting on the simulator core exactly as they do now.

Today the workloads file defines its own `runUntil(done, timeoutMs)` in an anonymous namespace. It starts a QElapsedTimer and a QEventLoop, plus a QTimer that fires every 1 ms. The loop quits once `done()` holds or the elapsed time passes the timeout. It skips the loop entirely if `done()` already holds, and it returns the final `done()`. The integration test has a template `waitUntil` with the same body. Its comment explains why it exists: QTRY_* sleeps between rounds of events, and this helper lets a record round trip take a millisecond. The duplication is the whole problem. Nothing is broken, but two copies of timing-sensitive code will diverge.

I'll move the template into a shared header, `waituntil.h`, that both the test and the workloads include. I'll keep the name `waitUntil` because the test already uses it and its comment explains the design. The workloads file then calls `waitUntil` in four places. The first is `runFor`, which waits for `ms` elapsed with a `ms + 1000` cap. The others are the identifier wait (5000 ms), the rejestr copy (30000 ms) and the alarm wait (5000 ms). I'm not switching to QTest's QTRY macros: they don't fit the non-test workload code, and their sleep granularity is exactly what the comment warns against. The workloads include the header through `../waituntil.h`, so the relative path needs to be right.

The includes need updating as well. The workloads file still uses QElapsedTimer in `runFor` and no longer needs QEventLoop directly, so it includes QElapsedTimer instead. The test drops QEventLoop and QTimer; I should check that nothing else in it still needs QTimer. The header itself must include QElapsedTimer, QEventLoop and QTimer. Behaviour should stay the same: the existing workload and integration runs, identifier handshake, rejestr download and alarm raising, should still pass and time out the same way.